In BackPropagate, when the network's intermediate type T is double, the output and hidden error terms are written one double at a time. The output-layer and hidden-layer updates then read those terms back in pairs. A paired load that spans two separate scalar stores has to wait for both stores to complete, which stalls the backward pass. The deltas should be stored in a layout the later paired reads can pick up directly, with results unchanged.

Right now BackPropagate computes each output delta (y - t) y (1 - y) in a scalar loop and writes it to outputDeltas[k]. After DescendAndDotRows fills sums for a block of Rows hidden units, a second scalar loop writes sums[b] h (1 - h) into hiddenDeltas. The consumers read these buffers two lanes at a time. When a two-wide load covers two independent 8-byte stores, store forwarding probably can't satisfy it, so the load waits for the stores to retire. That stall sits on the dependency chain of every training step.

The fix is to produce the deltas with the same pair type, Lanes, that the readers use, and write each pair with one 16-byte memcpy into the destination. That gives one store for one load. I restrict this to T being double through if constexpr. For other T the scalar path converts through T and back to double, and pairing the work in double would change the rounding. For the output layer, the paired loop runs while first + kLanes <= outputs and the existing scalar loop finishes any odd remainder. For the hidden block I do the same over Rows, and because Rows is a compile-time constant, the tail loop simply disappears when Rows is even. memcpy avoids alignment and aliasing assumptions about the destination.

The arithmetic per element is the same multiply and subtract sequence as the scalar double path, so results should match bit for bit. A test should compare deltas and updated weights from this version against the scalar computation. It should cover an odd output count and an odd Rows to exercise the remainder loops, and also run a non-double T to confirm that path is untouched.